The code still carries names from its Visual Basic past: methods like Search and ListFolder are capitalised, and forms keep names like frmController. We want identifiers to follow the project's usual Qt camelCase style so the code reads consistently. Every caller, including benchmarks and tests, must keep building.

This file is a timing harness. It builds a folder tree, runs FolderSearch over it against a fresh SqliteSettingsStore, and times GenreListing's listing of a genre folder against a listEveryKind variant. It calls FolderSearch::Search and GenreListing::ListFolder by their capitalised names. Those names are becoming search and listFolder, together with folderOfGenre, entryText, and the PrintablePlaylist, Mixes, MusicLocations and Genres entry points. Once they change, this file will not compile until its two call sites follow.

I am only renaming, so the measured behaviour stays the same: the store is still removed and rebuilt on each of three runs, and the listing is timed with medianMs over 21. I am not adding forwarding aliases under the old names. That would leave two spellings in use, which defeats the point. The main check is that the whole project builds. The other benchmark and the GenreListing and program-folder tests must still pass with their expectations unchanged.